The event list view has several gaps. With no database open it is blank, and a new user gets no hint of where to begin. Opening another database keeps the old scroll position when it should start at the first row. When other programs add events, the list ought to update in place: a list scrolled to its end follows the new rows, and one scrolled to the middle keeps its top row. The keyboard also needs to work: Home, End, the Ctrl forms of both, PageUp, PageDown, Up and Down.

At present FollowSet moves the position back to the remembered top row in only one case: when the count has just become exact after an estimate. If new rows are appended or rows are recounted, the top row drifts, and a user who was watching the end stops seeing newly arrived rows. My plan is to record the line the top event was drawn on, in m_topLine. On a recount, if the scrollbar still sits on that line, I restore the top row from its event. Separately, before the sizes change, I note whether the bar was at its maximum, and if so I pin it back to the new maximum. Comparing m_countSerial tells me whether the data was recounted.

The tests use a database where every event has two rows, and that exposes an edge case in RowsFromTop. At the scroll maximum, fetching from the top line's event can fill the screen without ever reaching the real last rows. So at the end of the range I fetch the last rows directly. OnInitialUpdate has to reset m_nRows and m_bExact and put the scrollbar at 0, so a newly opened database starts at its top. paintEvent should draw a hint naming File > New Database / Open Database when no database is open, and the hint must go away once one is open, even if it has no events. keyPressEvent handles the movement keys. Tests should cover the hint text, the reset on reopening, each key on a list that is counted and on one still being counted, and live updates both at the end and in the middle.